Opening an order file checks only that the file can be read and that its key compiles against the table. It never checks that the key text in the header is the key the program expects for that order. So a stale or foreign file whose key has the same length is accepted. An example is AJOKER.NTX with "ARTBEZ" in its header. The program then searches that list in the wrong order. When a caller knows the key an order file belongs to, a file made for another key should be refused as damaged so it gets rebuilt. Differences only in letter case or blanks outside quoted strings must still count as the same key.

Today `NtxOrder::tryOpen` calls `openWith` with no knowledge of which key the caller wants. `openWith` reads the header and compiles `info.keyText` and `info.forText` against the table. It refuses the file only if the file cannot be opened or the key fails to compile. Suppose a file carries another expression that produces keys of the same length. That file compiles fine and gets attached, and the records are then ordered by the wrong expression. The stocktaking attach and the pool attach both know the intended key, so I want to hand it down.

I'll give `tryOpen` and `openWith` an optional key text that defaults to empty. Existing callers, including `open`, then behave as before. Right after the header is read and before compiling, a non-empty expected key that differs from the header's key fails the open. It reports a `BadHeader` `NtxError` under "DBSETINDEX". I pick `BadHeader` on purpose, because callers already treat a damaged file as one to build anew. Stocktaking needs nothing beyond passing `o.keyText`. The pool's `attach` passes its pool keys, except for the files the merchandise program keeps as they are.

A plain string compare would be too strict. "UPPER( iv->ARTBEZ )" and "UPPER(iv->artbez)" are the same key. So the comparison folds ASCII letters to upper case and drops spaces and tabs, except inside single or double quotes, where characters stay exactly as written. I'll expose this as a free `sameKeyText` so it can be tested on its own. Tests should cover three things. First, case and blanks don't count, but quoted content does. Second, a genuinely different expression is not the same key. Third, for each stocktaking order, a header renamed to another key of equal length is rebuilt silently and ends up with the right key text. That includes the AJOKER/"ARTBEZ" case.